The terminal help sheet test, along with many other UI tests, fetches the command registry itself through `Commands::of` on the app state. Tests should instead get the app's registry through one shared test-side route. That way, how production code finds its commands can change without editing every test, and each test still runs the real registry commands.

Today the terminal help test builds a `MainWindow`, checks that the sheet presenter can show `terminalHelp`, then asks `Commands::of(app.get())` for the `Cmd::terminalHelp` action and triggers it. The feedback, shortcuts, menu-bar, pane header, context menu, manual and language-leftover tests use that same static lookup. So every test depends on how the registry is attached to `AppState`, and that attachment is probably about to change. I want one helper in the common test folder, `testCommands`, that takes the app state and returns the registry by reference. Each test then includes that header and calls `testCommands(app)` where it called `Commands::of(app)`. Where a fixture keeps a pointer, it takes the address.

I prefer this to patching each call site with its own lookup: a single helper keeps the route in one place. The returned reference also makes it clear that the registry exists for the app. The helper must hand back the same registry the main window and the header buttons use. Otherwise the tooltip comparisons and the triggered-signal spies would watch the wrong actions. `CommandsTest` already checks that two lookups give the same object, so that check should now go through the helper. Whether the helper still delegates to `Commands::of` needs a look when I write it.